The alert header still uses the old naming style: a T-prefixed layout struct, capitalised function names, and capitalised parameters and fields. Neighbouring dialog code is moving to the project's newer convention, with unprefixed types, lower-camel functions and lower-camel members. The alert declarations should follow that convention so the namespace reads consistently. Behaviour, signatures apart from names, and the documented layout rules must stay exactly as they are.

The header declares the function that splits a message into at most eight lines, a layout struct holding the line count, line tops, button top, three button lefts and the client size, and the layout function that fills it from line widths, line height, button count, button size and frame width. Every name there uses the old T-prefix and PascalCase style. The other dialog geometry code is being renamed in the same pass, where `TInPanLayout` becomes `OperandDialogLayout` and fields become lower camel. The alert code is the odd one out. The fix is purely mechanical: rename the struct to `AlertLayout` and its members to `lineCount`, `lineTop`, `buttonTop`, `buttonLeft`, `clientWidth` and `clientHeight`. The functions become `alertLines` and `layoutAlert`, with parameters in lower camel. The constants `AlertTextLeft` and `AlertMaxLines` keep their capitalised form, as constants do elsewhere.

The implementation file has to rename its locals and its helper `EndsLine` to match. Callers that build the alert window also need updating, and I still need to grep for them. The comments above the declarations still cite the old capitalised parameter names (`LineWidths`, `LineHeight`, `Message`), so those may need touching up. Existing tests should pass unchanged apart from the identifiers, because line splitting, the eight-line cap, button positions and window widening all stay the same.